The performance benchmark only puts spelling marks on its captions. It does not exercise low-confidence word marking or problem counting. Each caption should also carry a word the recogniser was unsure of, so that the timing covers the full cost of drawing rows with both kinds of mark.

At present the benchmark's main builds 3000 captions. Each one is made with Caption::make from text that contains the misspelling "wrods", so every visible row draws a spelling mark. No caption has any confidence data, so the low-confidence highlighting path probably never runs during the timed scrolling. That path probably also feeds into whether a row counts as a problem. The measurement therefore leaves out work that real transcribed captions trigger.

I'll build each Caption into a local variable, set its confidence list, and then append it. The list has two entries: "Caption" at offset 0 with 0.95, which stays above any sensible threshold, and "number" at offset 8 with 0.3, which should fall below it. The offsets have to match where those words sit in the text. I still need to check what threshold the renderer uses, so that 0.3 really gets flagged and 0.95 does not. The comment should say that every row now draws both marks and counts as a problem.